The two margin exports, VelkFIND_MARGINS and VelkFIND_MARGINS_TD_CDR_SSC, each open with the same startup sequence written out twice. That sequence validates the parameter, waveform and results pointers, makes sure the eye bins exist for the pass/fail info, and clears the all-bit envelope and composite. Because there are two copies, one can be fixed or extended and the other forgotten, and then the exports would behave differently before any measuring starts. I want one shared startup so both exports always check their arguments and reset state the same way. Their observable behaviour and return codes should not change.

Today both exports begin with the same steps. They return Velk_ERR_PARAM_INVALID if params, waveform or results is null. They call velk::EnsureEyeBins on params->sTransPassFailInfo and return its status if that fails. They reset the envelope for Envelope::kAllUpper and kAllLower, then call velk::ResetAllBitComposite. Only after that do they go separate ways: FIND_MARGINS calls PlanFold, and the TD CDR SSC variant first checks eVoltageMarginType against Velk_RANGE_MAX and then calls PlanFoldTDCDR. Nothing is wrong yet. The risk is drift between the two copies.

I'll lift the shared prologue into a helper in the anonymous namespace, next to ThreeEyes, so it is not exported. It takes the three pointers it checks and returns a VelkStatus. The order must stay as it is: the null check comes before params->sTransPassFailInfo is read, and EnsureEyeBins runs before the resets, so a failed EnsureEyeBins still returns before anything is cleared. Each export then calls the helper, returns on failure and keeps its local st for the later planning calls. I could fold the resets into EnsureEyeBins or into the plan functions. That would tie unrelated responsibilities together and change what those functions do for other callers, so a small local helper is the narrower choice. The helper never dereferences waveform or results, so it takes them as const pointers only for the null check. The exports keep their non-const results parameter.

I'm not changing any other behaviour. The TD CDR SSC export still accepts and ignores its two unused void pointers. The checks of first, last, b, c and offsets stay where they are, in the planning calls. The DFE test helper being tidied in the CTLE test is a separate cleanup and doesn't touch this path.

Tests should pin down that each export, given a null params, waveform or results, returns Velk_ERR_PARAM_INVALID. They should also check that a failing EnsureEyeBins status is passed through unchanged. Finally, a second margin call must not see envelope or composite state left over from an earlier call, whichever of the two exports made it. The existing margin tests should pass as they do today.